The USB tests carry cases that add little. The binding test that lists every connected device's vendor and product ids adds no real coverage. Meanwhile the end-to-end ptzctl test only checks that a dry run prints something. The suite should pin down the exact bytes each command sends and stop carrying weak, loosely focused tests.

LibusbBinding's ListsTheIdsOfEveryDevice adds two cameras, one with ids 0x3242/0x1000. It then checks that allDeviceIds returns exactly those pairs alongside the default 0x2e7e/0x0735. That is enumeration plumbing rather than binding behaviour. Whether allDeviceIds still has callers needs a look. If nothing else uses it, it can probably go too. LibusbRequests' SetCurIsReadBackByGetCur is similar: it only echoes a SET_CUR back through GET_CUR on the fake, which proves little about the real camera. I am dropping both rather than rewriting them.

The coverage that matters moves to the ptzctl test. Each command gets the exact panel bytes it should produce, including the follow-up stop for osd directions, the two-step home, and autofocus off before focus moves. The test should pin that the dry-run lines equal those bytes and that the camera receives exactly them. A failure should name the command and its last argument, and the loop should keep going with EXPECT rather than stopping at the first failure with ASSERT.